Names reach the generated assembler source with only partial checking. A byte connection name is checked on its first character alone, so an entry like "A;B" is accepted and becomes an operand followed by a comment. Element names only need to start with a letter. Names read from a saved file are not checked at all, and control characters can end up in source lines. I want every element, net and connection name to be held to the rule the assembler actually reads, both when it is entered and when a stored name is checked. A bad name should be reported in a readable form, because otherwise the program silently assembles to something other than what the schematic shows.

The name checks are scattered and uneven right now. ValidateByteConnectionName checks the length and then only t[0], so every later character passes. ValidateBitConnectionName and the node code each carry their own character test, and both allow '.'. The timer has its own private IsNameChar and IsVariableName. CheckElementName only looks at the first letter. There is nothing that checks a name that is already stored, for example one loaded from a file, against these rules.

I'm moving to one shared IsNameChar that allows A–Z, digits and '_', with no dot. Callers that allow a dot say so explicitly with `ch != '.' && !IsNameChar(ch)`. On top of that sit IsNameText, IsVariableName, IsNetText and HasControlChar. The byte-connection rule becomes length plus IsNameText over the whole string. The bit rule keeps its single-dot and single-bit-digit checks but uses the shared predicate.

For stored names, I'm giving the base TBauteil a virtual NameFault that returns an empty string when the name is fine, or a short description such as `name "X"`. The base only rejects control characters. TAnschluss accepts exactly what the node form accepts, compared without upper-casing, so a name that would be accepted only after normalisation still counts as a fault. It also accepts numeric names like "$10" or "-5", because value inputs hold them. I'm putting PrintableName and NameFaultUnless in this file. PrintableName cuts the text to kNameLength and replaces any byte outside 0x20–0x7E with '?', so the report itself stays printable. I considered validating through the existing Validate* functions everywhere. They normalise instead of judging, though, so for stored data I compare the accepted form with the original.

This file needs to include model/Knoten.h to get ValidateNodeName. Element subclasses will override NameFault for their own extra fields. Whatever checks a loaded project probably still needs to call NameFault, and that needs a look.

Tests should cover these cases. "A;B" is rejected as a byte connection. "P.8" and "P.AB" are rejected as bit names. A lowercase stored connection name counts as a fault even though the form would have accepted it. "$10" passes as a connection name. A name containing a tab is reported with '?' in its place, and the reported text is cut at the name length.